When a password manager export is imported, fields that the source keeps hidden (PINs, keys and the like) end up in plain view in the entry's notes. Listings then show those values even when the password itself is masked. I want such hidden values to be masked in the notes whenever the password is masked, and shown only when the password is shown.

Today entry_printer masks only the password and the otpauth seeds in the notes. It does that by running mask_otp_secrets into masked_notes_ when show_password is not 1. Hidden values from imports have no field of their own. They land in the notes as ordinary "key: value" lines, so nothing marks them as secret. I will write them as "<name> (hidden): <value>" using a marker constant next to struct entry, and I will add a mask_hidden_values function to this header. It replaces the rest of each line after the marker with ten asterisks and returns false when the marker is absent, just as mask_otp_secrets does.

Both maskings can apply to one note, so I chain them. The OTP-masked view feeds the hidden pass, which writes into its own buffer, hidden_notes_. A single buffer would alias the input. The edge cases to handle are several markers on one line (everything after the first is masked), a marker at the very end of the text, and text that only nearly matches, such as "Empty (hidden):" with no trailing space, which must be left alone. Tests should pin down these cases, the unmasked output when show_password is 1, and a note that holds both an OTP seed and a hidden value.